Printing a long text run can take a very long time and cannot be stopped part way. The only way out today is to refuse the sheet at a prompt. I want text printing to report how many pages are done out of the pages chosen, and to stop cleanly when the user asks. Pages already sent should stay sent, and the run should count as cancelled.

Today PrintTextPages walks the pages from first_page to last_page, clamped to the page count. It skips pages the odd or even subset rejects, and skips page numbers with no page. For each remaining page it bumps run.prompts and asks the SheetPrompt for a sheet. A refusal sets run.cancelled and ends the run. Nothing reports progress, so a caller cannot show how far along the run is, and the user cannot stop it between pages. I'll add an optional WorkProgress pointer that defaults to nullptr in the header, so existing callers don't change. Before every page but the first, the progress gets KeepGoing(run.prompts, pages_chosen). A stop answer sets cancelled and breaks, just as a refused sheet does. That matches how the Windows PrintJobs path and the data file reader use WorkProgress.

The total needs the number of pages the subset keeps, so I'll pull the odd/even test into a small chosen lambda. That lets the counting pass and the print loop share one rule. I only count when a progress is given, so runs without one don't pay for the extra pass. I'm not sure first_page..last_page always lies within 1..page_count, so the existing check for pages without a page stays. Tests should cover several things: with no progress, behaviour is unchanged; the first page is never asked about; the totals are right for odd and even subsets; and a stop after page k leaves exactly k pages written, with cancelled set and prompts equal to k.